Programs compiled by velc leak memory whenever objects refer to each other in a cycle, such as a node and its parent, or an object kept in an array that it also holds. Reference counting alone never frees them, so long-running programs grow without bound. There is also a crash risk: a method can drop the last outside reference to the object it runs on, then read that object's attributes after it has been freed. Unreachable cycles should be reclaimed automatically, and a method's receiver should stay alive until its call returns, with no change to source programs.

Today every object carries one pointer-sized counter, `vel_references`, which starts at 1 from `vel_new`. `vel_release` frees the object when the counter reaches zero. `vel_free` avoids deep recursion by reusing that same field, once the object is let go, as the link to the next object waiting to be freed. That keeps dropping a long list off the stack, but it has two limits. Nothing ever looks at an object whose count stays above zero, so a cycle that nothing outside holds keeps its counts at one or more and lives forever. And since the counter is also the free-list link, there is no room in the header for anything else.

I want a cycle collector alongside the counts, not a replacement for them. Switching to full tracing would change every release path. Weak references would push the problem onto users, who would have to know where to put them. So objects that `vel_new` makes are registered through `vel_made` once they are whole, since `vel_new` receives an already-constructed pointer. A collection runs once enough objects have joined since the last one, and `vel_collect_cycles` can also be called directly. To find internal references, each object exposes a virtual `vel_trace` that hands every held reference to a `vel_tracer`. The tracer's `visit` either counts, follows or cuts the reference. A cut reference is set to null without being released, because the object it names is freed with the same cycle and a release would free it twice. velc writes `vel_trace` for each counted class that has non-static attributes, calling the base's version first. `vel_trace_field` overloads do nothing for numbers and texts and follow `vel_ref`, `dyn`, arrays and dicts.

The collector needs a slot per object for its position in the tracked set. I split the header into a 32-bit count and a 32-bit `vel_place_in_cycles`, using an all-ones sentinel for untracked objects, so the header probably stays the size of the old pointer-sized counter on 64-bit targets. Losing the pointer-sized field means losing the free-list trick. `vel_free` therefore recurses down to a fixed depth and then goes one object after another, which still protects long lists. A `friend class vel_cycles` lets the collector reach these private fields.

There are some edge cases. Copy-on-write containers share chunks between copies. A shared element is one reference for all its arrays, so visiting it from each array would overcount. Containers therefore visit only when no copy shares them, which needs a `visitUnshared` on the chunk store. `dyn` needs its own trace that covers a held object or a held container. Comparisons also matter: without dedicated `==` and `!=` between `vel_ref`s and raw pointers, both sides would convert to `dyn` and be compared that way. I add them so that identity comparison stays a pointer comparison.

The receiver problem is separate but close in kind. A method, or something it calls, can set the receiver's only holding variable to null or remove it from its array, and then read its own attributes. I add a small non-copyable holder that retains on construction and releases on destruction. It is built as a temporary of the call expression, so it lives exactly as long as the call. The translator wraps the receiver only when it is not `this`, the class is counted, and `callMayReleaseReceiver` says the call might drop it. That keeps the common path free of extra count traffic.

Tests should check several things. A two-object cycle and a self-cycle are freed by `vel_collect_cycles`, and `vel_tracked` shrinks accordingly. A cycle that is still reachable from outside survives. A cycle through an array or dict is collected, while a shared array copy is neither double-counted nor cut. Dropping a very long list does not exhaust the stack. A method that nulls its holder and then reads an attribute works. And `vel_ref` equality against other references and raw pointers gives identity.